The page-form tests cover the KZR, GA and WRN2 pages, but nothing pins down how the BRT page and the Tester KZR page behave. That leaves five things open to silent regressions:

- Which BRT settings the defaults button resets.
- Whether the BRT relay boxes stay consistent after any reply from a device.
- Whether the BRT colour previews track a later channel swap.
- Whether the tester's result lamps can be ticked by a click.
- Whether a tester reply disturbs the form or brings the page up.

I want each of these fixed by a test, because engineers rely on all of them when configuring devices.

The page-forms suite already drives pages through `apply()`, reads them back with `formState()`, `verifyShows()` and `widget<>()`, and compares encoded frames. BRT and TesterKZR are built and encoded by the helpers, since `encodePage` knows both classes. Still, no test here states what their forms promise. I'll add five slots that use the same helpers, plus the `BrtConfig`, `QLabel` and `QTabWidget` includes.

For the BRT defaults, I first change settings on both tabs: colours, delays, state memory, channel swap and the `WE2_PK2` relay. Then I apply `DomyslneBRT` and split the expectation by frame position. Bytes 2 to 7 must match `BrtConfig::defaults().encode()` over the same range. I compare against the codec rather than hard-coding values so the two can't drift apart. Bytes 8 and 9 must read "05 08", because the second tab is the engineer's wiring and has to survive the defaults. Since the swap survives too, I also check that the previews We1Wiz and We2Wiz show pages 4 and 5.

The relay test is exhaustive because byte 9 only has 256 values. For each one I decode a fresh page and require three things:
- No input is ticked on both relays, and no relay on both inputs.
- Each box is enabled exactly when the other input's box for the same relay is unticked.
- `INWERSJA_PK1` and `INWERSJA_PK2` follow bits 0x10 and 0x20.

Formatting `value + 0x100` in hex and dropping the first digit gives the two-digit byte without a padding call. Each `QVERIFY2` failure message carries the byte, so the failing value is visible.

For the previews, the tricky point is a swap made after the colours were chosen. So I set the swap to the opposite state first, pick both colours, and then set the final swap. Without a swap, input 1 is the vertical bar (`BRTPIO*`) and input 2 the horizontal one (`BRTPOZ*`); after a swap they trade places. I identify the picture by comparing the label's pixmap against each resource loaded the same way, not by sampling pixels. A pixmap may go through a premultiplied format, which would make pixel checks fragile. I loop over both swap states and all four colours.

The tester page needs two tests. In the first, result lamps named `Res_*` must not change when clicked. To prove the clicks actually land, `TEST_PRZYC` on the same tab must toggle. The page has to be shown and exposed, with tab 2 current. I click at x 8, mid-height, because a check box reacts only at its indicator on the left edge; a centre click would pass for the wrong reason. In the second, I build a full `ORVA2` window and change a few settings on the tester page. I then record the form state, every label's name and text, and the current tab index. Next I feed `processBlock` one reply with twelve 0xff bytes and one reply with the header alone. The recorded state must not change. The log must read "Konfiguracja pobrana Tester KZR" twice. The page must not be in `stackedWidget`, meaning the reply does not bring it up.

Other test files are changing alongside this. The KZR debug-output test is going, the manual-link and version tests are being merged, and `encodePage`'s chain of casts is being folded into a variadic helper. None of that affects these slots beyond `encodePage` still covering BRT and TesterKZR.